The option form and the author-name prompt handle the keyboard with a loop of our own. It knows only Tab, Shift+Tab, Enter and Esc. Each form also has to keep a hand-written list of its controls, in order, and that list has to match every control on it. This is easy to get out of step, and the forms still do not behave like ordinary Windows dialogs. The forms should use the system's standard dialog keys instead. Tab should walk only the visible controls, never the page hidden behind the tab strip. Enter should still press the focused button, or OK otherwise.

Today `RunModalLoop` takes a `focus_order` vector and handles `WM_KEYDOWN` itself. Tab and Shift+Tab go to `MoveFocus`, which finds the current entry and steps to the next one that is enabled, visible and has an enabled parent. Enter first checks that the focused control is not a combo box with its list dropped. It then posts `WM_COMMAND` for the focused push button, or for IDOK. In `FillPage0`, `FillPage1` and `Form_Load` the option form pushes OK, Cancel, the tab strip and every page control but the labels into `f.focus_order`. The input box passes `{text, ok, cancel}`. Every new control means another entry in the list, and any key outside this small set gets no dialog handling at all.

I want the loop to hand each message to `IsDialogMessageW(window, ...)` and drop the vector parameter. The system then does tab order, Esc, and the dropped-list case that the old code checked by hand. The combo box probably claims Enter and Esc through its dialog code while its list is open, so that special case can go. `MoveFocus` and `FocusedPushButton` go away. So does the `<vector>` include in the header, and the header comment has to describe the new behaviour. In the option form, `focus_order` shrinks to a single `ok` handle. I still need it, because the form gives OK the focus at load. The locals that only fed the list (`cmbGenre`, `cmbPublish`, `txtAuthor`, `cancel`, and `ok`/`cancel` in the prompt) become plain calls.

The catch is Enter. `IsDialogMessage` sends `DM_GETDEFID` to the window to learn the default button. These windows are not run by the dialog manager, so they have no default button of their own to answer with. I could leave it to the system. But that ties Enter to whatever the default behaviour gives, and it may not match the old rule of "focused push button, else OK". So I add a shared `DefaultButtonAnswer(window)`. It returns `MAKELRESULT(id, DC_HASDEFID)`, where id is the focused control's ID if that control is a push button child of the window, and IDOK otherwise. It folds in the checks `FocusedPushButton` made, plus an `IsChild` check so that focus elsewhere never counts. Both `FormMessage` and `InputBoxMessage` answer `DM_GETDEFID` with it. In the prompt I put that check ahead of the `box` null test, so it answers even before the user data is set.

Tab order now comes from the window order and `WS_TABSTOP`, not from my list. The walk should skip controls on the hidden page because they are not visible. For the walk to reach the page controls at all, the page windows probably need `WS_EX_CONTROLPARENT`. I still need to check how the page class and `MakeControl` create them. The order is also worth a look. OK, Cancel and the tab strip come first, then pages created in the order 1, 0. The visible sequence may differ from the old hand list, and that is acceptable as long as it stays on the front page.

Esc and the title-bar close already lead to Cancel through `WM_COMMAND`/`WM_CLOSE` handling. The header says `IsDialogMessage` sends Esc as IDCANCEL, so that path should be unchanged. The `WM_QUIT` re-post and the false return stay as they are.

The test should drive this the way the dialog keys do. It sets focus on OK and feeds `WM_KEYDOWN` VK_TAB through `IsDialogMessageW` on the form thirty times, twice round. After each step it checks that the focus is never inside the hidden `kPicture1Page1` page. It also checks that at least one stop lands somewhere other than OK, so Tab really moves. The existing part stays: Enter on a focused Cancel must still cancel (`ok == VARIANT_FALSE`). That exercises the new `DM_GETDEFID` answer.